The neighbourhood-filter reference header keeps private copies of a random-integer helper and an ROI-to-image clipping rectangle, which duplicate general test utilities. Remove them so every test, this region test included, uses the shared shared vt versions, and the filter references stay focused on border rules.

Right now fref provides pick, a uniform_int_distribution over [lo, hi], and clipped. clipped returns a Rect: the whole image when there is no roi. Otherwise it cuts xOffset/width and yOffset/height against the image, with the start clamped to [0, size] and the length zero when the cut is empty. vt already has uniform, and this test calls vt::uniform when it sets the ROI. Keeping both copies invites drift. I plan to move the clipping into vt as Clip and clipOf, keep the same x, y, w, h fields, and delete pick, Rect and clipped from fref. The header comment also stops mentioning region clipping.

In this test the only change is the type and the call for cut. x, y, cols and rows still come from cut.x, cut.y, cut.w and cut.h. Every other user changes too: the rank-filter and convolution tests swap pick for uniform, and fref::randomBorders must call uniform. vt::clipOf needs a check that it keeps the old results. Offsets go as low as -4 and ROIs run past the edges here, so the cases to pin down are a negative offset, an ROI that runs past the image, and an empty cut that gives zero width.